The image browser's User Manual command is disabled, so browser users cannot reach the manual the way viewer users can. It should open the manual in its own window at the browser's chapter, just as Help does in the viewer.

Today the manual window, its title kHelpTitle and HelpBookPath live in the orvane namespace. Only the viewer uses them: COrvaneDlg::ShowHelp lazily builds an orvane::CHelpWindow and, if Show fails, reports the path with kHelpTitle as the caption. The browser has no access to this, so ID_USER_MANUAL stays disabled. I could make the browser reach into the viewer's namespace. I would rather make the help window a shared piece that neither side owns, so the orvane qualifier goes away. That means ShowHelp and the viewer's help test now use kHelpTitle and CHelpWindow unqualified. I still need to check every other place that spelled them with orvane::.

The browser needs its own way to open the window at its chapter rather than at the start of the book. A missing help file should probably be reported there as it is in the viewer. The browser test should stop expecting ID_USER_MANUAL to be disabled. Instead it should send the command and pump until a shown top-level window is labelled kHelpTitle. The viewer test should still show that the manual opens, and that a close message makes it go away.